A few source files do not match the project's formatting style. Some one-line function bodies sit on a single line, several calls run past the column limit, and one include is out of order. They should be reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

In this file, SetModalHook has its whole body on one line. The fprintf in the auto-answer hook, which prints the window title and ModalText to stderr, runs past the column limit. The program start-up code, the image generator, and the program test have the same problems. The test also includes gtest before csignal, which breaks alphabetical order. Nothing here is a logic problem; it is only layout that the formatter would rewrite.

I will apply the formatter's output rather than hand-pick the breaks, so the result is stable when it runs again. Multi-line function bodies get braces on their own lines, and long argument lists wrap and align under the opening parenthesis. The string literals stay exactly the same. That matters because the test matches the "MODAL: Vanterm: ..." text on stderr. The hook behaviour is also unchanged: it still flushes stderr and accepts the window. The existing program test should keep passing without edits to what it asserts.